Reading a file through the base file helpers trusts whatever the path names. A FIFO makes the call block. A link to /dev/zero, or a /proc or /sys file, is read without end. A large regular file is read whole with no limit. A path with an embedded NUL byte quietly reads the part before it. Reads should accept only regular files, return at once, respect a byte bound and refuse such paths with clear messages. There should also be a shared way to read a file only if its real location stays inside a given root, so callers such as the config `file` function stop carrying their own copy.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but only to reserve space for a regular file. It then reads until EOF, whatever the descriptor is. A FIFO with no writer blocks in open, a character device such as /dev/zero never reaches EOF, and a file of any size is taken whole. Passing path.c_str() to open also drops everything after an embedded NUL. Meanwhile the hcl functions code has its own, stricter reader with its own RealPath, Descriptor and DescriptorPath helpers: a non-blocking open, a directory and regular-file check, and a check of where the descriptor really points. So the two readers have drifted apart.

I want one reader in base, ReadRegular, behind ReadFile and a new ReadFileWithin. It rejects a NUL in the path up front through CheckPathText, which quotes the path so the NUL shows as \x00. It opens with O_NOCTTY | O_NONBLOCK so a FIFO returns at once and the type check refuses it. Directories keep the EISDIR "read … Is a directory" message. Anything not S_ISREG becomes "is not a regular file". /proc and /sys claim sizes that mean nothing, so an fstatfs check on PROC_SUPER_MAGIC and SYSFS_MAGIC treats them as not regular. The size from fstat is compared with maxBytes before reading. Because the file can grow after that check, the bound also has to hold inside the read loop.

For the confined read I take the kernel's name for the open descriptor from /proc/self/fd. I do not resolve the path again, because that could reach a different file than the one opened. I compare that name with an already-resolved root through IsWithin. When it is outside, the error carries the kOutsideRoot code so callers can tell it apart from other failures. The hcl functions side then drops its private helpers, calls base::RealPath and CheckPathText, and takes its bound from the functions.max_file_size setting. Its messages keep the "could not read file" wrapping.

The base tests should pin the exact messages. A FIFO, a symlink to /dev/zero and /proc/self/status must each fail as not a regular file. A ten-byte file must fail with a bound of 9 and read back whole with a bound of 10. A path with an embedded NUL must give the quoted error. For ReadFileWithin, a relative link inside the root must read through, and a link to ../out must fail with kOutsideRoot. That message names the resolved target and the root.